The estimate file reader and writer, the CSV export and the form headers sit in mixed folders ("computation", flat "forms"). File-format code should live apart from the computation code, and forms should be grouped by kind. The writer now also takes the price list, so tests that build old, price-less estimate files must keep compiling and keep their meaning.

This test file includes the estimate-file and CSV headers from "computation" and the number-text widget from a flat "forms" folder. Those headers are moving to "formats" and "forms/widgets", so the includes have to follow. The writer, scriviFileComputo, now takes a Prezzi argument, probably so that the quote's prices are saved with the estimate. The test OpenKeepsTheStoredTotalsUnlessThePercentageShownChanges writes a file with only the estimate and its constants, and the old two-argument call no longer matches.

I could pass an empty Prezzi{} at each call site, as the benchmark does. But the tests want "a file as written before prices existed", and that intent deserves one name. So I use a shared fixture helper, test::fileSenzaPrezzi, here and in the other test files, and test::caricaSoloComputo where a test only reads the estimate back. Probably that helper lives in the fixtures already included. The test's assertions on stored totals and the percentage stay as they are. Only the way the file is produced changes, and it should still describe a file without a price section.